The end-to-end test for starting a new game already checks that no bare scene is drawn and that "Game saved" stays clear of the open map. It does not check the notice shown before the save is written. That notice is centred at (512, 640) in the large font, which is inside the heads-up display's row of buttons. If it overlaps Trap, Magic Recipes, Map, Collection, Recipes, Inventory, Trophy Room or Menu, the player cannot read it and the buttons under it are partly hidden. The test should fail and name every button the notice covers.

Today the test drives a new game and shoots "cards-save-notice-with-the-map.png". It then counts bare-scene frames and watches whether the "Game saved" notice falls over the open map. Nothing compares the earlier autosaving notice with the display's buttons. A layout change could place that text across the button band, and no test would fail.

I want a geometric check, not a pixel one. The notice is drawn centred on (512, 640), so I need its extent. I will get the "Large" font from CFontManager, translate "pop_autosaving" through CLocalisation, and measure it with MeasureTextScaled at scale 1. That gives a rectangle centred on (512, 640). Each named HUD button then contributes its CalcSubtreeBoundingBox(false), and I keep the name of every button whose box strictly overlaps the rectangle. I take the subtree box because a button's visible picture may sit in its children. I take the translated string so the check follows the localised text the player actually sees, not a hard-coded width. The other amount-panel test uses the same kind of subtree-box comparison.

Some edge cases matter. The font may not be loaded yet, so the Expect returns false until it is, and the player keeps retrying. A missing button is recorded as "<name> missing", so a renamed entity fails the test instead of silently passing. The result vector starts as "not measured". If the check never runs, the final assertion fails rather than passing on an empty list. Touching edges do not count, because the overlap tests are strict. The check runs right after the map shot, while the display's buttons are on screen.

Finally, the test asserts that the list is empty and prints it with PrintToString, so the failure names the offending buttons. This also needs the CFontManager header included. If the check shows the notice does overlap a button, the notice's position or the layout will probably have to move. I still need to look at that.